When two curves share a name, for example two records each with a curve called "EW", the Scale spectrum / Scale record command scales the wrong curves. Choosing both in the project tree does not give one scaled copy of each, and choosing only the second scales the first one instead. "Remove" can then take away the wrong source. Each chosen curve should be scaled exactly once, into its own new record, and removed exactly once when "Remove" is ticked, whatever its name.

Today the dialog only gets the names of the chosen curves through addRecordName. In OnOK it turns them back into curves with curvesOfNames, which calls findCurveByName starting from the record where the previous name was found. With two curves named "EW", the second lookup probably starts at the record that already matched, so it returns the first curve again. The first curve gets scaled twice and the second not at all. When nothing is handed in, OnOK uses the combo's currentText, and a name lookup again lands on the first "EW" even if the user picked the second entry. The cause is that a name does not identify a curve. I could make the name search smarter, but two curves with the same name can never be told apart that way. So the dialog should hold CurveRefs: addCurve stores them in vecCurves, and OnOK hands them straight to addScaledCurves.

For the list path, I map the combo index through scalableCurves(doc.pFirstRecord, bTimeSeries), guarding against an index outside the list. This assumes the combo is filled in that same order, which I still need to check. The list stays enabled only with fewer than two curves, as before. The request struct the command builds has to carry curves instead of names. Once curvesOfNames has no callers it goes, along with the QStringList includes. The test should build two spectra whose curves are both named "EW" and check the resulting chain values in four cases: both chosen or only the second, each with sources kept or removed.